The benchmark that times Read Flash, Program Flash, Program Config and Read Config now measures the wrong thing, because these operations run on a worker thread. The button handlers return before the work finishes, so the wall-clock figures no longer cover the whole operation. Nothing checks whether the window stays responsive while the work runs, and that responsiveness is the reason the work was moved off the window thread. I want the benchmark to time each operation through to completion. It should also report and enforce how promptly the window's event loop keeps running during an operation. Program Flash should get a real wall-time goal instead of only being reported.

Today `Measure` records the monotonic and process CPU clocks, calls `op()`, and takes the difference as soon as `op()` returns. That was right when `ReadFlashButtonClick` and the other handlers did the work inline. With the work handed to the operation runner, `op()` only starts it, so the wall figure drops to almost nothing and the CPU share becomes meaningless. The untimed warm-up read in `main` has the same flaw. The next measured run could overlap with the warm-up, which is still running on the worker.

The direct fix is to block until the runner is idle before stopping the clocks. `TOperationRunner::Panel().WaitIdle(60000)` does that, and the same call goes after the warm-up read. I'm using a generous 60-second bound so a hung operation ends the benchmark instead of freezing it. It does mean a timeout would count as a slow run rather than a clear failure, so the waiting call probably needs checking to see how it behaves on timeout. I also need to confirm that `WaitIdle` keeps the calling thread's event loop running while it waits. The latency measurement depends on that, and I'm assuming it does.

For responsiveness I'll put a `QTimer` on the window thread with `Qt::PreciseTimer` and a 5 ms interval. On each tick it stores how much later than 5 ms the tick arrived, clamped at zero, in a new `lateMs` vector in `TRuns`. I reset `last` to zero before each run so the gap between runs is never counted as lateness. The first tick of every run only sets the reference point. I considered running a separate watcher thread that pings the GUI thread, but a timer on the loop itself is simpler and measures exactly what the user would feel: whether queued events get handled promptly.

In `Report` I'll sort a copy of the samples and print the median, the 95th percentile and the maximum. The percentile index is `0.95 * size`, clamped to `size - 1` so a small sample count can't read past the end. All of this sits inside a non-empty check, because a very fast operation might produce no samples at all. The result also goes out as a BENCH line for tools/bench/run.sh with the goal "<= 20 ms", and a 95th percentile above 20 ms fails the benchmark. I'm using the 95th percentile rather than the maximum so a single scheduler hiccup doesn't fail the run.

Program Flash gets a goal ratio of 1.02 against its protocol minimum. The wall/protocol BENCH line currently hard-codes the goal text "<= x1.10" whenever a goal exists. With two different goals that text would be wrong, so I'll format it from `goalRatio` with two decimals. `qPrintable` on a temporary is fine here because the printf call happens inside the same full expression. The clock already exists, and `<algorithm>` is already included for the sort, so the only new includes are QTimer and the operation runner header.

A test run should show non-zero wall times close to the protocol minimums, which proves the wait covers the real work. It should also show a latency line for each operation, along with Read Flash within x1.10 and Program Flash within x1.02. Deliberately blocking the window thread during a run should push the 95th percentile past 20 ms and make the benchmark fail.